The parse-refusal test asserts that the child's peak resident size stays under 100 MiB, which is meant to prove the oversized or non-regular file was never read. That assertion fails whenever the test process itself has grown large, because a forked child starts out with its parent's size counted. The check should still catch real reads, without depending on how big the test runner happens to be.

Today the test runs the binary through `test::runQuilmmail` and compares `run.peakResidentKiB` with a fixed 100 * 1024 KiB. The peak comes from the child, and the kernel counts the forked copy of the test process in that child's high-water mark. If earlier tests have pushed this process past roughly 100 MiB, the assertion fails even though the binary read nothing. The bound has to take the parent's size into account, not assume it is small.

I record the test process's own VmHWM just before the fork, as `forkedFromKiB` on `BinaryRun`, filled in by a small `/proc/self/status` reader in the helper header. The assertion's bound becomes the larger of the old 100 MiB and that inherited size plus 16 MiB of slack. That keeps the old check when the parent is small, and it stays far below the file cap, so a real read still fails. When `/proc` can't be read, `forkedFromKiB` is -1 and the max falls back to 100 MiB. The assertion needs `<algorithm>` for `std::max`, and the `100L` literal keeps both arguments the same type.